The main window's event log is a plain label. It shows lines bottom-left on a black background. When the log grows, or a line is long, the operator cannot scroll back or read everything. Problems such as a full disk, a chat that cannot open, or skipped import lines can scroll out of sight. The event log should be a proper view that holds and shows the whole log, so nothing the program reports is lost from view.

Right now MainComponent owns a juce::Label, eventLogLabel. buildControls sets it to bottom-left justification with a black background. On each timerCallback I join view.eventLog into one newline-terminated string and set it as the label text. A Label cannot scroll and only squeezes its text into its bounds, so older or longer lines are simply not readable. Rather than tune the label, I want a dedicated EventLogView component that takes the event lines directly through setEvents. It can then own how it lays out and scrolls them, and MainComponent stops building strings for it.

The member and accessor both change, so getEventLogLabel becomes getEventLogView. The view must still offer getText() returning the same joined form, each line followed by "\n", with an empty log giving "". That way the existing tests for refresh, full disk, problem-over and chat messages keep their expectations unchanged and need only the rename. resized() sets the view's bounds where the label went. The header needs the new include.